The binary float coordinate record currently writes infinite or NaN atom coordinates straight into its payload, and the reader accepts them back. No other format can take such values, so a damaged molecule travels on unnoticed. Writing should store any non-finite coordinate as 0 and warn once per molecule, in the same way the molfile writer now handles it. Reading should treat a record that holds a non-finite value as damaged and refuse it with a warning, rather than placing garbage coordinates on atoms.

In KxMolFloatCoordWriteFxn::Write, each atom's coordinates come from mol.GetCoords and are memcpy'd as 12 bytes into the payload. The bit patterns are then checked so that an all-zero molecule skips the record, with -0.0 counted as a coordinate. Nothing filters NaN or infinity, so they reach the stream as they are. On the read side, KxMolFloatCoordReadFxn::Read copies the floats, reverses their byte order if the mark is foreign, and places them by atom index without checking them.

For writing, I use the shared helpers in the geometry header, which the molfile writer also uses. KxFiniteCoordinate replaces a bad value with 0 and sets a flag, and KxWarnNonFiniteCoordinates issues one warning per molecule after the loop. The replacement has to happen before the memcpy and before the bit test. That way the stored value and the all-zero decision both see the cleaned value, and a molecule whose only coordinates are NaN then writes no record at all. For reading I do not substitute 0, even though the helper's comment mentions readers doing that. None of our writers can produce such a record, so a non-finite value means the record is damaged. I warn and return KxBCheckFailed. The check runs after the byte-order reversal, so it looks at real values. It needs std::isfinite, which I expect to come in through the geometry header's cmath include; that still needs a check.

Tests should cover these cases. A molecule with a NaN or infinite coordinate writes 0 in its place and warns exactly once. A molecule whose only non-zero coordinates are non-finite writes no record. A hand-built record holding a NaN, in either byte order, is refused with KxBCheckFailed. Normal records, including ones with -0.0, still round-trip unchanged.